When a query set materialises its rows, every row does the same work again. It checks whether `_create_instance` resolves to the native implementation, then reads `_entity`, `_annotations` and `_strict_class_version` through the ordinary attribute path. These lookups stay the same across a whole result set as long as the query set is not touched, so large result sets pay the cost many times over for nothing. Per-row construction should be cheaper, and it must keep the same observable behaviour when a subclass overrides methods or the instance's attributes change partway through.

Today `finish_row` takes the query set as a plain `Obj self`. It calls `get_state(self, ...)` for `_strict_class_version` and `_annotations`, and for `_entity` once or twice depending on the path. `create_instance_of` first calls `finds_native(self, &TypeInfo::native_create_instance, "_create_instance"_n)` to decide whether to go through `create_instance` or through a Python method call. `queryset_execute` calls this for every row, and `queryset_aexecute` makes its own native check for every row, so a result of N rows costs N native-method checks and several state lookups per row. Each lookup is the generic attribute path on the instance.

A new `StateView` in the header is built for this. It reads the instance dict once, holding borrowed pointers indexed by `StateIndex` (ENTITY, ANNOTATIONS, STRICT_CLASS_VERSION and so on). It remembers the type, its version tag and a `state_generation` counter that a dict watcher bumps. While those hold, `get` answers from the snapshot, and otherwise it falls back to the ordinary read. So correctness does not depend on the caller keeping things fixed. A row-construction hook that reassigns `_entity` or changes the class still has its change seen, and only the common case gets faster. I prefer this to capturing the values into locals at the top of `queryset_execute`, because that would silently ignore mutations made by a user's `_create_instance` or entity constructor.

In this file I change `finish_row` to take `const StateView&` and swap each `get_state(self, "_x"_n)` for `self.get(X)`. I pull the body of `create_instance` out into `create_row(const StateView&, ...)` and leave `create_instance(Obj, ...)` as a thin wrapper that builds a view, because other callers (and the Python-facing `_create_instance` binding, probably) still pass an `Obj`. `latest_version_request` stays on `Obj` and receives `self.object()`. It reads `entity_name` through a real attribute lookup, and that property is not part of the state array. `create_instance_of` now takes the view and uses `view.finds(...)` for the native check. When it is not native, the `MethodCall` is built on `self.object()`. `acreate_instance` builds its view at the start and hands it to `finish_row` after the await. That is fine because the view checks its own validity on every read, so a mutation during the suspension just falls back to the slow path.

Outside this file, the header declares the new signatures and `create_row`. `queryset_execute` builds one view after `_execute_query` returns and passes it to `create_instance_of` for every item. `queryset_aexecute` builds one view the same way, uses `view.finds` for the async native check and passes the view to `finish_row`. `one_execute` calls `create_row(StateView(self), ...)`. Any other caller of `create_instance_of` or `finish_row` that still passes `Obj` has to be found and updated, and I need to check that.

There are edge cases to watch. The view is created after `_execute_query` has run, so changes the query makes to state are captured. Values are borrowed from the dict, so if the dict changes the generation moves and the pointers are never used. A subclass that overrides `_create_instance` must still dispatch through Python each time, and `finds` has to reflect type-version changes, for example a method patched onto the class mid-iteration. `self.get` also has to keep matching `get_state` when the dict holds extra keys or the class defines a property shadowing a state name.

Tests should cover several cases. Executing over many rows gives the same instances as before, for both the list and the iterator row paths and both sync and async. A custom `_create_instance` is still called per row. An entity or `_create_instance` that reassigns `qs._entity` or `_annotations` partway through makes later rows see the new value. Patching `_create_instance` onto the class during iteration takes effect. Non-strict class-version handling still raises for incompatible versions and reads the entity for the error.